The test helpers have two identical lookups for finding a named child widget and failing the test when it is missing. One is a fixture-header template used by the dialog tests, the other is a private copy in a main-window test. There should be one shared lookup that every GUI test uses, so a fix or change only has to be made once.

Right now the fixture header defines InDialog<T>, which calls findChild with the Latin-1 name and fails through EXPECT_NE when nothing comes back. Another test file keeps its own Find<T> with the same body. I'm moving a single template into the main-window support header, next to OpenMainWindow in tesk::testing, and naming it Find. That header needs gtest included because the template uses EXPECT_NE. The fixture header includes it and drops InDialog. The fixture's member Find<T> then forwards to it.

In this file, every InDialog becomes a call to the shared helper, and the using-declaration changes to match. Inside the fixture, the member Find(name) hides the namespace one, so I write testing::Find explicitly for the dialog lookups. The other dialog tests need the same edit. Behaviour should not change, so the existing tests running unchanged are the check.